The text speed, auto speed and volume are kept twice: once in the game and once in the controller that the sliders talk to. The controller stores whatever a slider sends, even when the settings handler then refuses it. The two copies can drift apart, and a later slider value can be dropped wrongly. There should be one live copy of each speed, so the sliders always compare against what the game actually uses.

Today vzi1, vhang1 and inliang1 go through storeSpeed. It writes the slider value into the controller's own field and emits the changed signal. Game keeps Vzi, Vhang and Inliang separately, and seedSpeeds exists only to line the two up at start. Because the controller commits before the handler has checked the value, a rejected value still becomes the comparison base. I am moving the speeds into the controller as the only copy. They start from StartValues filled from the repaired settings. The slider entry points only ask: they emit when the value differs from the live one and store nothing. The handler writes back through plain setters that emit nothing. NaN still always goes through, because it never compares equal.

That breaks floatSettersDropEqualValues. With nothing storing, the live value never moves, so a repeated value would emit again. In this test I connect each changed signal to its setter. That stands in for a handler that stores what it accepts, and the test can keep pinning the emission counts for runs of equal values. Other tests that set game.Vzi have to set the controller's speed through its setter instead. publishStartupProperties has to read the speeds from the game's accessors.